Recordings saved to deep folders, or given long names, cannot get a JSON manifest today. The manifest path is formatted into a fixed-size buffer, and when the recording path plus ".json" does not fit, the manifest is skipped. Size lookup and hashing also pass the bare path to Windows, so any path beyond the classic length limit fails there too. Every recording path Windows can actually hold should get its size, hash and manifest. If a path really is too long, the manifest should be reported as not written rather than cut off.

Right now `write_manifest` builds `manifest_path` with `format_text` into a buffer of `manifest_path_capacity` and gives up if formatting fails. `recording_file_size` passes the raw path to `GetFileAttributesExW`, so it runs into the legacy path limit. The root cause is that `ManifestInfo` holds these paths as fixed wide-char arrays. The recording side (`recording.final_path`, `temp_path`) is moving to `std::wstring`, so the manifest fields should become strings as well. Each call into the file API then goes through `file_api_path` to get a long-path-capable form.

Simply widening the buffer is not enough, because the Win32 calls would still reject long paths. Instead I build the manifest name as `recording_path + L".json"`. I accept it only if `path_fits_windows` also passes for that name plus ".tmp", since `write_file_atomic` writes a ".tmp" companion first, and a manifest whose temp file cannot be created would fail partway through. An empty recording path is rejected outright. When the name is rejected, `manifest_path` stays cleared, which callers such as `report_manifest_failure` depend on to fall back to the recording path. `text_format.h` is no longer needed here. `hash_file_sha256` and `write_file_atomic` take `.c_str()`, and they probably need to apply `file_api_path` internally; I still need to check that.

Callers that read `manifest_path[0]`, or format these paths into fixed buffers, have to switch to `.empty()` and `.c_str()`. That covers the saved summary, recovery, the stop report and the diag sidecar. Tests should cover three cases: a recording path past 260 characters gets a manifest and a nonzero size; a path where ".json.tmp" would exceed what Windows accepts leaves `manifest_path` empty and returns false; and an empty recording path returns false.